Opening a saved game reads the file twice by path. The head (the game files it needs) is read first, and the body much later, after the game has been loaded. Every save is written by renaming a new file over the path. If that happens between the two reads, the engine loads one game's files and another game's state, mixing two games. Both reads must come from the file as it was first opened.

Today `ReadSavedStateHeadFromFile` and `ReadSavedStateFile` each take a path. Each builds its own private `OpenFile` from that path, and `EngineGame` keeps only `savedPath_` between reading the head in `OpenFile` and reading the body in `ReadSavedState`. A rename over the path in that window means the second `open` gets a different inode. The fix is to open the file once and keep the descriptor until the body is read. Re-checking the head, or comparing inode or mtime, would still race and would add an error path.

I'll move the private `OpenFile` into the header as a public, non-copyable owner of the path and descriptor, with `Size()` via fstat returning -1 for anything that is not a regular file. I'll also add overloads of both read functions that take it. The path overloads stay as thin wrappers, so existing callers and their error texts ("cannot read the saved state " plus the path) do not change. `EngineGame` holds a `unique_ptr` to the source instead of `savedPath_`. It resets the pointer when the head fails and after the body is read, and the constructor tests for a non-null pointer rather than a non-empty path. A failed open still shows up as size -1, so the same error follows. The test should write two different worlds, open the first path, rename the second over it, and then check two things: reading through the open source gives the first world, and reading by path gives the second.